Each datatype registration has to restate its parent type and its name, and list every action it inherits one by one. This is repetitive and easy to get wrong. Registrations should list only the actions a type handles itself or refuses, and inherit everything else by default.

The percent! registration now passes TypeId::float_ as its parent and "percent!" as its name. It also marks make, random, to, compare, absolute, add, divide, multiply, negate, power, remainder, round, subtract, even_q and odd_q as inherited, so only form and mold are its own. Once the registration takes just the type id and a table, and inheritance from the parent is the default, all of those inherit entries become noise. The percent! table shrinks to form and mold. The parent link and the type name probably come from a central type description now, which still needs a look to confirm that percent! sits under float! there.

The risk runs the other way. Under implicit inheritance, percent! picks up every action float! handles, not just the ones it listed before. I need to check float!'s table for actions outside that list, such as the bitwise ones. Any such action must be refused for percent!, as the other types do for actions they should not get.

Tests should check three things. Percent arithmetic and comparison still dispatch to float!. Form and mold stay percent-specific. Any action percent! did not inherit before still raises an error.